The parser spells out the same logic twice in two places. Standard gate definitions and opaque gate declarations each re-parse the name, the optional parenthesised parameter list and the qubit list. The dagger and control statements each re-parse a brace-or-closing-keyword block body. Fix this so every variant goes through one place and stays consistent, with no change in behaviour.

Right now parseGateDefinition and parseOpaqueGateDefinition each read an identifier, then either a parenthesised parameter list or an empty IdentifierList, then the qubit list. Only what follows differs: a braced body in one, a semicolon in the other. parse_dagger_statement and parse_control_statement both accept "{ ... }" or statements up to their closing keyword. They differ in one way: dagger throws its own runtime_error when ENDDAGGER is missing, while control just calls consume(K::ENDCONTROL). I want one private helper for the signature, returning name, params and qubits together, and one for the block body. The body helper takes the closer and an optional message, so that dagger's specific error survives and control keeps the generic expectation failure.

The signature helper has to keep building an empty list when there are no parentheses, never a null pointer. The old dagger path called scan() after its check. Going through consume should be equivalent once the check has passed, but I should confirm that. Tests should check three things. First, both block forms parse for dagger and control. Second, a missing ENDDAGGER still produces the same message. Third, gates with and without parameters give the same GateDeclaration fields as before.